When a page fetched over plain HTTP answers with a redirect to an HTTPS address, the fetch should follow it the way it follows any other redirect, unless the caller has turned redirects off. Many sites move visitors from http to https this way, so a fetch that stops at that redirect misses the real page. The documented failure cases should also be clearer: a request that gets no response gives empty bytes, while a body cut short gives what arrived. This cross-scheme redirect needs a regression test.

The test server's `Answer` maps request targets to canned replies. It already covers a same-origin redirect, where `/from` answers 302 with `Location: /to`. The existing redirect test checks that the fetch follows it by default and stops when `allowRedirects` is false. Nothing covers a redirect that changes scheme and port, and that is the case I need to hold down.

To redirect to HTTPS on this same server, the reply needs the port the server listens on. `Answer` is a free function that only receives the `Request`, so it has no access to the fixture's port. The request's `Host` header carries it, though. The file already has `HeaderValues`, which collects the values of a named header from a raw request in any case, but it is defined after `Answer`. I could add a forward declaration, but moving the helper above `Answer` is simpler and keeps one definition. A new `/to-tls` target then reads the first `Host` value, drops the leading `127.0.0.1:` (ten characters) to keep the port, and answers 302 with a `Location` pointing at `https://127.0.0.1:<port>/tls` and the body "moved".

This depends on the client sending `Host` exactly as `127.0.0.1:port`. `.at(0)` throws if no `Host` line arrives. For a test-only answer I accept that, because a missing header should fail loudly rather than produce a quiet wrong redirect. I won't try to parse the host form more generally.

The test server speaks no TLS, and standing up a real TLS endpoint with certificates for one test would be far heavier than the question needs. The question is whether the client goes to the new https address at all. A TLS client opens with a handshake record whose first byte is 0x16. So if the server records a second "request" whose raw bytes begin with `\x16`, the client followed the redirect to the same port and started TLS there. The handshake then fails because nobody answers it in kind, so `Fetch` returns empty bytes.

That outcome ties in with the failure wording in the fetch documentation, which needs revising. The old text lumps failures together as "no connection, no answer". The new text should say that a request getting no response, such as a connection closed before an answer, gives empty bytes and empty out-parameters, while a body cut short gives what arrived. The aborted TLS follow-up falls in the first group, so the empty result is the documented one and not an accident. I still need to check that the fetch implementation actually treats a cut-short body that way; that lives in the other file.

The test has two halves. The first asserts that the default fetch of `/to-tls` is empty, that the server saw exactly two requests, and that the second starts with the handshake byte. The second sets `allowRedirects` to false, fetches `/to-tls` again, and expects the body "moved". The server's count should then be three, which proves a forbidden redirect opens no further connection even when the target is https. Counting requests, rather than only checking the body, is what pins down both the follow and the refusal.